When a file is rewritten in place because another program holds the old one open, the file is first emptied, so a reader can briefly find it empty. On Windows, replacing or emptying a hidden or system file also fails or loses those marks. Some point-of-sale programs hide their files and read them while we write. A rewrite should never expose an empty file, and hidden or system marks should survive.

Today `riscrivi_file` falls back to opening the target with `Modo::svuota`, which on POSIX means `O_TRUNC` and on Windows `CREATE_ALWAYS`, and then appends the content. Between the truncation and the append, a reader sees an empty file. On Windows there are two more problems. `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` is refused for a hidden or system file. The temporary file that `sostituisci_con` swaps in also carries none of the old file's hidden or system marks.

I will add a third mode, `sopra`, that opens for writing without truncating. On POSIX that means no `O_APPEND` and no `O_TRUNC`, so the open flags get a 0. On Windows it means `OPEN_ALWAYS`. I will also add `tronca`, built on `ftruncate` here and on `SetFilePointerEx` plus `SetEndOfFile` on Windows. The fallback then writes the new content at offset 0 and cuts the file to `contenuto.size()`, so the file is never empty. I am not keeping truncate-then-write, because that reopens the empty window.

For the Windows side, `apri_regolare` should pass the existing hidden and system bits when it uses `CREATE_ALWAYS`. I also need an `eredita_attributi` hook that `sostituisci_con` calls before the swap. On POSIX, hiding is just the leading dot of the name, which the file keeps, so there it does nothing.

Tests should pin down a few things: a shorter rewrite leaves no trailing old bytes, a longer one is written whole, and append mode is unchanged. On Windows, a hidden file stays hidden after both the replace path and the in-place path.